When a client retries a write request because of a timeout or a dropped connection, the server runs the operation a second time, so tasks or other records can be created twice. Clients should be able to attach an idempotency key to a request. A repeat with the same key should get back the original response and not run again. Stored keys should expire after a while.

The SQLite transaction class implements the storage interface for tasks and reminders, but it has no way to remember what answer went with a request key. For each user and key I need to store the request fingerprint, the response status, the body and a creation time. Then the handler layer can tell a replay from a misuse of the key: the same fingerprint gets the stored answer back, and a different one is an error. I add `find_answer`, `save_answer` and `purge_answers` to the `Tx` interface and implement them here. The `idempotency_keys` table, with a unique (user_id, key), probably needs a migration, and other backends will need the same methods.

Saving is the tricky part. A plain insert fails on any existing row. A plain upsert lets a concurrent request overwrite a fresh answer. So I use ON CONFLICT DO UPDATE guarded by `created_at < replace_before`. That replaces only an expired entry, and `changes()` tells the caller whether its write took effect. When it returns false, a live entry already exists and the caller should reread it. Purging deletes rows older than the cutoff and returns the count. Tests should check a fresh insert, a refused overwrite of a live key, the replacement of an expired key, the scoping per user, and the purge count.